Handlers can be registered and deregistered with the MDF server from one thread while another thread runs commands that walk the handler chain. Today nothing guarantees the chain stays intact during such a walk, so a concurrent register or withdraw can corrupt or cut short command lookup. The server should allow registration churn on another thread without breaking commands that are already being dispatched.

The server keeps its handlers in a chain. execute and commandExists walk that chain to find a command, and registerNewHandler and deregisterHandler splice handlers in and out of it. When those calls run on different threads, a walker can probably land on a link that is half-updated or just removed. It might then lose handlers further down the chain, such as the one that owns tst-echo, or touch a handler that is being taken out. The existing test CommandMayAddCommandsWhileItRuns shows a command can change the chain from inside the walk. That means any guard I add must not deadlock on re-entry from the same thread. Holding a plain non-recursive lock for the whole walk would deadlock, so I still need to look at how the dispatch path re-enters before I choose a recursive mutex or a snapshot approach.

The test should pin this down. A second thread registers and withdraws an extra handler 500 times while the main thread runs tst-echo 500 times. Every tst-echo must succeed and echo its input. tst-other may or may not be found at any moment, but when it runs it must echo correctly. After the join the extra handler must be gone, so commandExists("tst-other") is false. The test needs thread included, and it is meant to be run under ThreadSanitizer as well.